Several places each keep their own small holder class for a protocol driver reference. The tag editor's session has one, the device wizard has another, and the runtime has its own COM pointer helper. The copies have different method names, and each one repeats the AddRef/Release bookkeeping. One shared owning pointer is wanted so driver lifetimes are handled the same way everywhere, with less code to get wrong.

Today the tag edit session's header declares a non-copyable `DriverRef` that holds an `IProtocolDriver*`. Its `reset` swaps in the new pointer and releases the old one. `LoadDriver` and `RefusalText` create the driver with `CoCreateInstance` into a raw pointer and then hand it to the holder. The device wizard has a near-identical `DriverRef` with `Reset` instead of `reset`. The runtime's `CDriver` and `DriverHost` already use a `ComPtr` that lives under workbench/runtime. My plan is to move that `ComPtr` into the platform library as `platform::ComPtr` and delete both `DriverRef` classes. The session's `driver` member becomes `platform::ComPtr<IProtocolDriver>`. Creation goes straight through `PutVoid()`, so no raw pointer is left to leak.

Behaviour has to stay the same. `LoadDriver` still drops the held driver when creation fails. On success it move-assigns the new pointer, so the old driver is released only after the new one exists. `ReleaseDriver` calls `Reset()`. The wizard's `CreateDriver` must still clear its driver when creation fails, so I reset `fresh` when `FAILED(hr)` before moving it in. Every caller that uses the old lowercase `get`/`reset` has to move to `Get`/`Reset`, and the old runtime include path has to change. Tests should pin down that assigning a new object or resetting releases the old one exactly once, and that `PutVoid` releases whatever the pointer held before.